The level_dump tool prints a map hash, but it gets it from a helper under tests/support. A tool should not rely on test-support code. The hash should come from the engine's level map itself, so the tool and the tests use one shared definition of the value.

Right now level_dump includes tests/support/map_hash.h and prints map_hash() as a 16-digit hex value before the slot flags. The same helper is used by the generator tests: the pinned-level test, the same-seed comparisons and the GenLevelDump check. That test checks that level_dump's output contains the exact line "hash %016llx". Because the tool reaches into test support, the printed value is defined in test code rather than alongside level_data.

I'm moving the hash into the level map code as level_map_hash(), declared next to level_data and level_tile_map. It is an FNV-1a hash over the bytes of level_data. I'll switch this tool and every test caller to it and drop the map_hash.h includes. The temp-folder support header also includes map_hash.h and loses it.

The pinned hashes only stay valid if the new function gives the same values as the old helper. That is probably true if the old helper was FNV-1a over the same bytes, but I still need to check. GenPinnedLevels will catch any difference. Once nothing uses the old header, I should check whether it can be deleted.